The goodness-of-fit statistics (Kolmogorov-Smirnov, Cramér-von Mises, Anderson-Darling) run on a single thread. On very large samples they are slow, even though the analysis already takes a thread count. They should use that thread count. The results must come out bit-for-bit identical no matter how many threads are used, so that reports stay reproducible.

Today `edf_statistics` runs one serial pass over the sorted sample. For each order statistic it takes the KS maximum and adds the squared deviation and the Anderson-Darling log terms into compensated `Sum` accumulators. The analysis already carries `in.threads` but cannot pass it to this function. If I just split the loop per thread, the floating-point sums would depend on the thread count. So I reduce over fixed blocks with `block_reduce`: each block keeps plain local sums and merges them into `Sum`s. D merges by max, which does not depend on order. The signature gains a `threads` parameter defaulting to 1, so existing callers keep compiling, and `analyze_method` forwards `in.threads`.

The test should pin down exact equality, not a tolerance. I sort a 300000-value Gumbel sample, then compare ks, cvm and ad at one and two threads with EXPECT_EQ. A KS bound below 0.01 confirms the statistics are still sane. The existing degenerate and empty checks stay as they are. I'm also adding an assertion that bootstrap with a negative scale reports all 199 replicates failed.